Several source files do not match the project's formatter output. Some lines run past the column limit, trailing comments are not aligned, switch cases are not indented, and includes are out of order. The formatting check flags these files, and any edit near them picks up unrelated reflow noise. The code should be brought to formatter-clean state without changing any behaviour.

In this file two spots exceed the line limit. One is the single-expression return in liveRoutesNow. The other is the programmes->add(Value(Dictionary::of(...))) call in LiveRoutes::guide, whose dictionary entries for start_time and end_time push well past the column limit. The other files have the same kind of drift: comment columns in ParseState, unindented case labels in the /epg route lambda, and an include sorted after the src/ headers. The cleanest fix is to take exactly what the formatter produces. Hand-tuning a different wrap would be undone on the next run.

For liveRoutesNow, the wrap moves .count() onto a continuation line. For guide, the break goes after programmes->add( and the dictionary entries are re-aligned under the first entry inside Dictionary::of({. The guard on dayStart, the schedule iteration, the arithmetic and the returned JSON shape all stay the same, so the change is whitespace only. I expect no new test. The existing guide and EPG tests should pass unchanged, and the formatter check should come back clean across all the touched files.